On a narrow, lossy uplink the video sender keeps failing. When the encoder produces less than its bitrate target, a cut made from that target barely changes what goes on the wire. The picture also keeps the same size and frame rate whatever the bitrate. The rate control should cut from what was actually sent and choose a picture size and frame rate that fit the current bitrate.

Today `SendRate::OnReport` takes only the loss share and scales `Bitrate()` from the current target. If the encoder undershoots, for example sending 400 kbit/s against a higher target, several lossy reports can pass before the target falls below what the link really carries. Meanwhile the picture stays at its full size and rate at every bitrate, so near the floor each frame gets very few bits. I am adding an optional measured send rate as a second argument to `OnReport`. The cut then starts from the smaller of the target and what was sent, so a measurement above the target never raises it. Existing single-argument calls must behave as before. I am also adding a `PictureShape()` that derives a width, height and fps from the bitrate. Near the floor it gives 320×240 at 15 fps, at the ceiling and at 540000 640×480 at 30, and lower down, at 320000, 640×480 at 15.

The caller must change too. `JanusRoom::OnSent` has to compute the sent bits per second from the byte counters over the stats interval and pass it in. It then forwards the shape to the publisher's `SetSendRate`, which also needs a look. The tests pin down the arithmetic. With loss 0.2 and 600000 sent, the target becomes 540000. The same loss with 2000000 sent cuts from the target to 486000. With loss 0.4 and 400000 sent, the target becomes 320000 and the shape is 640×480 at 15. The existing floor and recovery tests also check the shapes at both ends.